Replay sharing in the game list fails silently or misleads when the deployment is not set up for it. With no replay bucket configured, uploading a replay fails without saying why, and importing a shared link calls the link wrong. When the bucket cannot be reached, the link is also called wrong. For an already shared replay, the page can be opened with no maker service address set. Users should be told which configuration settings are missing, and the program should call a link wrong only when the bucket answers that the replay is not there.

Right now `Share` spawns the upload thread even when `Bucket()` is null. The lambda then computes `Bucket && UploadSharedReplay(...)`, which comes out false, so the user only gets a generic failure. `ImportSharedReplay` folds a null bucket, a HEAD that never got an answer, and a real 404 into one `Remote < 0`. That makes each of them `Missing` whenever there is no local file. For an uploaded row, `Share` builds `MakerServiceURL() + "/replay/..."` and opens it even when the URL is empty.

I'll check for the missing bucket before `Share` starts a transfer. In that case I'll show "Replay upload failed." and a text that names `S3Endpoint`, `S3BucketName`, `S3AccessKeyId` and `S3SecretKey`. The text is shared with the download side through a new `NotSetUp` outcome, which `ImportDone` reports the same way. To tell an absent object apart from an unreachable bucket, `TS3Bucket::ObjectSize` needs to report the HTTP status through an optional out-parameter, set to 0 when no answer came. I'm not adding a separate method for this. Only a 404 keeps `Missing`. Any other status, or 0, goes through `Fail`, which logs "the replay bucket did not answer" or the HTTP code. A local file still wins whenever there is no bucket or no larger shared copy. I'll also make an empty replay folder fail instead of writing to a relative path. For an uploaded row with an empty `MakerServiceURL`, I'll tell the user to set that key rather than open a broken address.

The test covers all of this except the 404 and the empty replay folder. With a null bucket, neither direction transfers, and both messages start with the right failure sentence and mention `S3Endpoint`. A bucket on a free, unanswered port gives the plain download failure and the log line. After a real upload, clearing the deployment settings leads to a `MakerServiceURL` message and nothing opened.